A rigctl client tuning a loaded recording is held to the keypad's reach: at a 125 kHz rate it cannot go more than 50 kHz from the centre, yet the recording holds 62.5 kHz either side. A client can therefore not reach the band's edges. Remote tuning should also not pass through a kHz value and back, so it needs a whole-Hz path. The wanted outcome is that a client tunes a recording anywhere up to half its rate from the centre, with nothing beyond that accepted and the centre left alone. Live tuning should still land on the exact Hz requested.

Today `ControllerRig::SetTunedHz` refuses anything outside ±1e9 Hz. It divides by 1000 and hands the result to `SetTunedFrequencyKHz`, relying on the keypad's Hz conversion to give back the exact value. In that operation, live tuning sets the centre and zeroes the offset. From a recording, the offset (centre minus the requested frequency) has to pass `OffsetWithinLimit` for the output rate. That limit is the step operations' reach, which is 50 kHz either side at 125 kHz. It is right for the keypad, whose comment explains why: past half the rate the shifter would fold the band. But it is narrower than what a recording actually holds.

I do not want to widen the keypad's own limit. So I will pull the shared work into a private helper that takes the frequency in Hz and an offset limit. Live, it checks the centre range, sets the centre and offset 0, and signals the change. From a recording, it clamps the frequency to ±1e9 before subtracting and refuses offsets past the given limit. The keypad operation keeps its finiteness and non-negative-while-live checks and passes its step limit. A new whole-Hz operation on the tuning part passes half the rate, computed as the truncation of `outputRateKHz * 500`. A shifter at exactly half the rate still plays the band's edge, so both ends are inclusive. The rig adapter then calls the Hz operation directly and drops its own guard and the kHz round trip. The clamp inside the helper covers huge inputs such as 1<<40. The live path now checks against `kCenterFreqMinHz` rather than zero, so that bound needs a look.

The recording test should accept 7150001, 7162500, 7037500 and 7123457 against a 7.1 MHz centre at 125 kHz, each setting the offset exactly. It should refuse 7162501, 7037499, 14100000 and 1<<40, leaving the tuned frequency at 7123457 and `CenterFreq` at 7100000. The live round-trip test stays, renamed so it no longer mentions the keypad.